The text helpers (trimming, letter case, UTF-8 character counting) are scattered across the shell's text-file code and the word-list text code, and other spots keep their own copies. We want one shared home for them under a core tree, so callers stop duplicating them and include paths are consistent.

This file is a fuzz or test harness. It reaches its text helpers through "shell/TextFile.h" and "wordlists/WordText.h", next to the shell and word-list headers it really needs. Elsewhere the same kind of logic is written more than once. OutputQueue keeps its own trimmed and bytesOf, and another file lowercases a string with a tolower loop. The helpers are moving into a text group: LetterCase, Trim and Utf8, with Fields and Lines in other files. The shell, word-list, rounds, spelling and worldlink headers are also moving under a core/ prefix, while common/ and engines/ stay where they are. Once that happens, the old paths stop matching.

For this harness, I point the shell and word-list includes at core/shell and core/wordlists. I replace TextFile.h and WordText.h with core/text/LetterCase.h, Trim.h and Utf8.h, which probably cover what the harness calls. The common/ includes stay as they are. I should check that nothing in the harness still needs something that lived only in TextFile.h. A build of every fuzz target is the real test. Existing fuzz inputs should behave the same as before.